Cancelling an HTML-to-PDF conversion reacts too slowly and sometimes too late. Today a cancel is only looked at between wait steps, so the user can wait a whole step for it to take effect. If the converter finishes within that step, the cancel is ignored and the new PDF replaces the previous one anyway. A cancel while the converter runs should take effect within a fraction of a second. Once the user has cancelled, the previous PDF must stay untouched and no temporary files may be left behind, even when the converter would have completed.

Today convertHtmlToPdf starts the converter and calls ConverterProcess::waitFor(settings.waitStep). That call polls waitpid with WNOHANG every kPollInterval until the process is reaped or the step's deadline passes. After the first wait it calls progress.step(). Then it loops: it checks the wait limit, then progress.cancelled(), then waits another full step. Inside a step nothing asks about cancellation. With a long waitStep a cancel goes unnoticed for up to that long. If the process ends inside the step, the loop is never entered, and the code goes on to validate and commit the output, so the cancel is lost and the previous PDF is overwritten.

The cause is that waitFor knows nothing about cancellation. I'll give it an optional std::function<bool()> stopWaiting. Defaulting it to empty keeps other callers as they are. Inside the poll loop I'll call it at most every tenth of a second, not every poll, because progress.cancelled() may be costlier than a waitpid. When it says true, waitFor returns false, just as if time had run out. The caller then goes through its existing loop, sees progress.cancelled(), stops the process group with terminateGrace and returns Cancelled. I considered shrinking waitStep instead, but that changes how steps and the waitLimit count toward the timeout. Asking from inside the wait keeps step and limit meaning the same.

In the loop, the cancel check moves ahead of the wait-limit check. A cancel that arrives on the final step then reports Cancelled, not a timeout. There is also a race: the converter can finish in the same instant the user cancels. waitFor then returns true and the loop is skipped. So before output->commit() I add one more progress.cancelled() check that returns Cancelled without committing. That is the last point where the previous PDF can still be kept. I need to confirm that the output object throws its temporary file away when it goes out of scope uncommitted. If it does not, the temporary would be left behind. The chmod on the temporary path before the check is harmless.

Edge cases: the first ask happens only after 100 ms, so a cancel already set at start still waits briefly. That is fine. If the deadline comes before nextAsk, the deadline wins, as before. The callback is a lambda capturing progress by reference, which lives for the whole call.

The test should use a converter script that touches a marker file, sleeps briefly, then writes a whole valid PDF. waitStep should be set far longer than the conversion, and progress should cancel once the marker exists. It must check that the outcome is Cancelled, that report.pdf still holds the previous bytes, that the folder contains only report.pdf, and that no temporary files remain. This test passes with either fix alone. Without the in-step asking, the converter would finish first, and the check before output->commit() would be what catches the cancel.